The steady-state saturation shaping in the stereo saturator runs only through the four-lane float path, both at the host rate and inside the oversampler. On machines that support AVX2, that leaves the wider vector units idle in the hottest loop of the effect, and oversampled processing multiplies the cost. The wanted outcome is that steady shaping at the host rate and in the oversampled path uses the wider instructions when the CPU has them, still falls back cleanly, and produces the same result.

Right now `process` finishes the block after any type ramp by looping two frames at a time over `gain * fastTanh (shapeForType<curve> (...))`, inside `withCurve`. `processOversampled` takes a separate route. It wraps `oversampler.process` in `withCurve` and hands over a lambda that shapes one Float4 at a time. So there are two copies of the same steady shaping, and both are tied to Float4. Widening that step means the oversampler has to hand over whole runs of interleaved samples, not single vectors. It already produces contiguous `frames` buffers, so passing `(pointer, count)` costs nothing. The oversampler header moves to that callback shape at the same time.

I am putting the steady work into one `shapeSamples (samples, numSamples, type)`. When `hasAvx2` is true it calls `shapeSamplesWithAvx2` first. That routine reports how many samples it handled, and the Float4 loop picks up the tail from that index. I decide `hasAvx2` once in `prepare`, gated on `MORVANE_FLOAT4_SSE2` and `canShapeWithAvx2()`, so the per-block path checks no CPU features. Dispatching by returned count is simpler than making the AVX2 code handle odd tails. The tail loop still steps in fours, so counts have to stay multiples of four. That holds because the oversampler passes whole frame pairs and `process` passes `2 * (numFrames - frame)`. I should confirm that `frame` is always even there. The oversampled lambda now captures `this` and the steady type.

Tests should compare AVX2 and fallback output for every curve type across block sizes, including blocks where the AVX2 part leaves a tail or processes nothing. They should also check that ramped blocks and oversampled blocks match the output from before this work.